A composite (CID) font measures text height from the screen font instead of the embedded face, so heights disagree with the widths written into the PDF. The font also keeps its record of used glyphs after it is destroyed. Heights should come from the face when one loaded cleanly, and the glyph record should be freed on destruction.

TvnPDCIDFont::GetHeight turns the UTF-16 text into single bytes, with '?' for anything at or above 256. It then always goes through MeasureText with the vnFont and scales the height by 0.75. When a face processor exists, widths come from that face, so heights taken from the screen metrics can drift from them. I'll check FFontProcObj: if it is non-null and its LastError() equals TvnFontProcessor::kNoError, GetHeight returns GetTextHeight(bytes). Otherwise, when there is no face or it failed to load, the MeasureText path stays as the fallback. I keep the 0.75 scale only on that fallback, since the face already measures at its own size.

The destructor is defaulted today, so nothing releases the unicribe (used-glyph) list. I'll make it call FreeUnicribeList(). Tests should pin down that GetHeight equals the face's GetTextHeight for the same string. They should also check that after FreeUnicribeList the recorded width for a glyph reads 0, and that a following UpdateCIDFontDict leaves the already-written W array length unchanged.